The needle geometry tests pin far more than the gauge's visible behaviour. The worked example checks intermediate values (pivotY, i, L) alongside the results that matter. A second test repeats the radius and pivot checks for the centre and bottom-edge meter types, including a rounding case. This makes the suite brittle and slow to maintain whenever the internal arithmetic is reworked. Trim these tests to what a reader of the gauge cares about: pivot X, radius, angle, tip position, and finite output in degenerate cases.

The worked example calls at(0, 100, 0) and checks nearly every field of NeedleGeometry. Some of those fields are outputs someone looks at: pivotX with its round-to-even note, r, theta in degrees, and the tip coordinates. Others look like intermediate working: pivotY, the integer i and the double L. The separate MeterTypesAndRadius test calls needleGeometry directly for meter types 1 and 2. It pins the same kinds of values again, including b.i at 72 with its own rounding note and b.L at 73. If the internal steps get reorganised, these checks fail even when the drawn needle stays the same. That cost is what I want to remove.

I keep the worked example as the single anchor. pivotX still covers round-to-even, r covers the radius, theta and the tip pin the end result, and the degenerate at(5, 5, 3) case still checks for finite output and agreement with needleTheta. I drop pivotY, i and L from it. I delete MeterTypesAndRadius outright instead of paring it down, because what remains of it would mostly restate checks the worked example already makes. The catch is that the centre and bottom-edge pivot placements, and the choice of radius from height or from width, lose their direct coverage. I accept that on purpose.

The same pruning is happening in the other test files: apply, single instance, and scan end-to-end. Those edits are theirs, not this file's. Here, the test should still pass unchanged against the current needle code, with no helper or include left unused after the deletion.